Every inbox scan reopens and reparses every item file in the folder, even when nothing has changed. The scan runs on each shell refresh, on selecting a card and on accepting all, so a large inbox makes the UI slower than it has to be. Items whose files are unchanged since the last scan should be reused instead of read and parsed again, with the same results as today.

Today `scan_inbox` returns a fresh `std::vector<vault::InboxItem>` and reads and parses each file on every call. Selecting an inbox card scans again and looks the clicked item up by id with `find_item`. Accept-all walks the scanned items and imports each by id, and the shell refresh turns each item into a row. To let a scan keep what it parsed and hand the same item to later scans, the scan result becomes a vector of shared pointers to const items, `vault::InboxItems`. Copying the items out of a cache on every scan would bring back much of the cost. Shared const pointers keep reuse cheap, and no caller can change an item another scan still holds.

In this file the change only follows the new type. `find_item` takes `InboxItems` and returns `item.get()`. The raw pointer stays valid because `items` in `on_select_inbox_item` holds a reference to the item for as long as the pointer is used. The failed-scan fallback becomes an empty `InboxItems`. Accept-all reads `item->id`. The refresh code in the other file must dereference each item when building rows. Tests should check that a second scan of an unchanged folder parses nothing new, using `inbox_items_parsed_for_test`. A file that was changed, added or removed must show up correctly at the next scan. Select-by-id and accept-all must behave as before.